On the project screen, after 修改 on one of two projects that are listed alike (for example "教工餐厅" and "教工餐厅 " stored by an older program), the selection can jump to the twin. A second 修改 then changes the wrong row. The same risk exists on the supplier and material screens, where names can also coincide. After an add or a change, the row just written should stay picked, whatever other rows look like.

Right now fill_list takes a name and passes it to refill, which probably picks the first row showing that name. When two rows show the same name, that is the wrong way to find the row. on_modify already knows the row's place, because it writes back with m_rows.set_at(index, record). Reselecting by record.name throws that position away. If the twin sits first in the list, the twin is what ends up selected, so the user's next 修改 edits a record they never chose. on_add has the same weakness, since the new record goes to the end of m_rows. I'll make fill_list take an index. on_modify passes index, on_add passes m_rows.size() - 1, and on_query and on_delete pass -1 for no selection. Matching by a trimmed or raw name instead would still fail when the stored names are identical, and the position is exact. refill's last parameter has to become an index too, and I still need to check how it treats -1.

The supplier and material views share the pattern and get the same treatment, along with their headers. The material view's delete removes by name, so it should remove by shipin_id instead. In the project test, the twin should be inserted first. The test should then select row 0, run 修改 twice, and check each time that row 0 is still selected and holds the new value. A material test should do the same and also check that deleting row 1 removes exactly that row.